Reading the X clipboard has two problems. Only CLIPBOARD can be read, so text picked up by selecting (what a middle click pastes) is not available. When an owner holds more text than we accept, the result is misleading. An owner that sends the text in pieces looks as if it had no text at all. One that puts more than fits in a single property has its text cut off without a word. The caller should be able to read either selection and should learn plainly that the text was too long, so it can tell the user instead of pasting nothing or a fragment.

Today the SelectionRequest constructor always interns "CLIPBOARD" and converts that selection to UTF8_STRING into our own property. answer() then fetches at most kLongestText / 4 longs of that property, which is 64 KiB. Any reply that is not UTF-8 with format 8 comes back as an empty SelectionText. This causes both faults. An owner going incremental answers with a property of type INCR, and we report "no text". An owner that writes everything at once but more than our limit gets a reply of type UTF8_STRING with bytes_after above zero, and we take the first 64 KiB as if it were everything.

For the selection, I'll let the constructor take the selection's name and default it to "CLIPBOARD", so existing callers keep compiling. The reader then passes "PRIMARY" for QClipboard::Selection. I'll intern "INCR" next to the other atoms and keep it in a new member, incremental_, so answer() can recognise it.

For length, I'll add a tooLong flag to SelectionText rather than follow INCR. Following it would mean a property-delete handshake and many more round trips, only to end up with text we would refuse anyway: past this size it is no nick or name. The test comes before the type and format check. It covers a reply typed INCR, and also a UTF-8 reply with bytes_after > 0. Text of exactly the limit leaves bytes_after at zero, so it is still returned whole. The check is guarded by reply being non-null, and a missing reply still gives plain empty text. The limit moves out of the anonymous namespace into the header as kLongestSelectionText, because the reader needs the same bound for text Qt hands over directly, when we own the selection or have no display of our own. While I'm in atom(), the conditional mixes xcb_atom_t with the enum XCB_ATOM_NONE, so I'll cast the latter to keep both branches one type.

On the reader side, read() gains a mode argument and reports a ClipboardText with an outcome of Text or TooLong in place of an optional string. The timeout path now finishes with a default-constructed value. I still need to confirm that this default outcome means "no answer" to callers, as nullopt did before. Qt's own text is checked by QString::size(), which counts UTF-16 units rather than bytes, so that bound is probably looser than the X one. Callers of read() all need updating for the new type.

Tests should pin these cases down. An owner offering INCR yields tooLong with no text. A UTF-8 property one byte over the limit yields tooLong, and one of exactly the limit comes back whole. No owner still gives hasText false without tooLong. Asking for PRIMARY reaches the PRIMARY owner and not the CLIPBOARD one.